Several GUI tests run almost identical setup just to check one small follow-on behaviour, which slows the suite. One recent-menu test reopens a file, and a separate test adds a missing file to a fresh window. Fold the missing-file check into the reopen test, keeping every assertion, so one setup covers both.

Right now AnEntryOpensItsFileAgain builds a project, saves it, and reopens it from the recent menu. AMissingRecentFileIsReported starts from an empty workspace, adds "weg.r4p", triggers the front entry, and expects zero top-level items plus a read-error message naming the file. The second case needs no setup of its own, so it can run at the end of the first, inside a test renamed AnEntryOpensItsFileAgainOrReportsItMissing. The exit-entry, priority/extern and hubkurve diagram tests get the same treatment, the diagram ones through a shared fixture rather than merging.

Once merged, the state differs, and the assertions have to follow. The recent list already holds the reopened project's entry. SaveAsAddsToTheFileMenu reads the newest entry at back(), so the missing file is probably appended there, and I trigger back() instead of front(). The workspace already has the original project and the reopened copy, so "nothing opened" means TopLevelCount stays 2, not 0. A comment marks where the second scenario begins. The error text assertion stays exactly as it is: "Fehler beim Lesen der Datei\r" followed by the path.